The built-in synth on Linux cannot be used properly from the app today. There is no way to pick which sound systems it plays through or to run it silently for headless tests and benchmarks. The name it shows in the ALSA sequencer and JACK cannot be set. When opening the MIDI output fails, or the SoundFont cannot be loaded, the UI gets only a bare result code and cannot tell the user why. The user needs to see why the synth is missing or silent, and which audio output it ended up using.

Right now the header gives CreateSystemMidiOut, which takes a SystemMidiOptions holding only soundFontPath and returns a plain MidiOutApi. A caller can only reach the Windows-shaped calls, which report MMRESULT codes. Behind those codes there are several distinct causes: a missing SoundFont, a refused PulseAudio, JACK or ALSA driver, or an RtMidi port that has gone away. Tests have no hook to drive the synth without a real sound device either.

I could push more detail into midiOutGetErrorText, but that maps codes to text and cannot carry per-attempt detail such as which drivers were tried. So I'll derive a SystemMidiOut interface from MidiOutApi. It gets soundFontProblem(), which is fixed for the object's life because the SoundFont is acquired once in the constructor. It gets lastOpenProblem(), cleared after a successful open, and audioOutputName(). It also gets builtinSynth(), so a headless caller can render by hand. The factory then returns unique_ptr<SystemMidiOut>, which still converts to a MidiOutApi pointer for code that only wants that. Giving options a default argument lets tests call it bare. I'll forward-declare BuiltinSynth rather than include its header.

The options gain audioDrivers, defaulting to pulseaudio, jack, alsa, the same order SynthAudioOutput::DefaultDrivers uses. An empty list means the synth opens with no audio output at all. They also gain clientName, defaulting to "Kanora", which RtMidiPorts and the JACK driver use. I'm adding MMSYSERR_INVALPARAM (11) because the implementation probably needs to reject bad arguments, such as a short message whose status a short message cannot carry. That still needs a look in the open and send paths.

Edge cases need care. The synth is cached per process and shared by every SystemMidiOut using the same SoundFont, so builtinSynth() must be documented as shared. Rendering it by hand only makes sense when there is no audio driver. When the synth is not offered, MIDI_MAPPER should fall back to the first port. Tests should pin these things down. A bad SoundFont path gives a non-empty soundFontProblem and a null builtinSynth. An empty audioDrivers list opens device 0 with an empty audioOutputName and allows rendering. lastOpenProblem is filled after a failed open and empty after a good one. Device names clipped to MAXPNAMELEN never split a UTF-8 sequence.